Every character a serial port receives currently costs fresh allocations. A flip buffer is thrown away once the reader empties it, and a new one is made for the next burst. Each read also builds a new vector of received characters. The line discipline's input buffer erases from the front on every read.

For a simulator that streams a lot of serial traffic, this churn is wasteful. Emptied buffers and the caller's own storage should be reused. Order, per-character flags and the held and readable counts must stay correct round after round.

Right now `release_consumed_buffers` pops a fully read flip buffer off `buffers_` and destroys it. `append_buffer` always does `make_unique<FlipBuffer>` when it needs room. I'll keep the one most recently emptied buffer as a spare and hand it back in `append_buffer` before allocating. That is simpler than a free list, and one spare covers steady streaming. The memory-limit check is still computed from `buffers_.size()`, so a parked spare doesn't count against it.

The trap is stale state. The `tty_buffer` header has to be reset completely and its `char_buf_ptr`, `flag_buf_ptr` and size re-pointed at the buffer's own arrays. Otherwise old commit or read offsets or old flags would leak into the next round. After that, `relink()` must run as it does today.

On the reader side I'm adding `read_into`, which appends bytes and flags to caller vectors. It shares a `take_for_read` helper with `read`, so canonical line accounting stays in one place. The discipline's `buffer_` moves to a structure with `pop_front` and `truncate`, sized by capacity, so erase edits and reads stop shifting elements. The core's read path probably needs to clear the caller's buffer on every call, including on again errors.

The test should run several rounds with an 8-byte flip buffer size. Each round receives 20 characters, 19 normal and the last one `TTY_FRAME`. It reads them back in two appending `read_into` calls, 7 and then up to 100. It should check the exact sequence, exactly one frame flag at the end, and zero held and zero readable afterwards.